The AMR-NB mode picker and the audio bitrate fitter read bitrate text in different ways. A value such as "12.2k" or "1M" can give one meaning in one place and another meaning, or an error, in the other. Bitrates should be read the same way everywhere, as ffmpeg reads them.

AmrModeForBitrate parses the text itself. It calls strtod and accepts a "k" or "K" suffix, but not "M". It never checks errno, so an out-of-range number is not caught there. FitAudioBitrate in the options code calls std::stol, which stops at the dot, so "12.2k" is read there as 12. Because the two readers disagree, the mode chosen and the bitrate that gets fitted can differ for the same option. I want one parser, ParseBitrate, declared in options.h and used by both. It takes k/K and M, rounds to the nearest bit per second, rejects negatives, trailing junk and huge values, and reports failure instead of throwing.

ParseBitrate returns false for empty text. So the early return that gives MR122 for empty text has to stay ahead of the call. ParseBitrate accepts zero, so I keep the rate <= 0 rejection here. Because of the rounding, "12.2k" comes out as exactly 12200, which matches kModeRates. Tests should cover these cases. "12.2k" and "1M" give MR122. "4.75k" gives MR475. "5000" gives MR475. "0", "abc" and "12k5" are rejected. Empty text gives MR122.